Two end-to-end tests each repeat the steps for finding the program's window and for taking a screenshot with F12, and the copies have drifted apart. One builds the picture name by hand and only works up to nine pictures. One pipes through head. These steps should be shared, so every test finds the window and names pictures the same way.

Right now the everyday-use test has its own local findWindow. It runs xdotool search --sync --onlyvisible under a timeout of PATIENCE and keeps the first line of output. It also presses F12 and formats the name with snprintf as "fuzzlets-%04d.png". The shader-edit test does neither of these the same way: it pipes through head -n 1 and concatenates "fuzzlets-000" with the count, which breaks once the count reaches ten. I'm moving both helpers into the shared support file next to runCommand and declaring them in its header. takeScreenshot sends F12, expects the "screenshot written to <folder>/fuzzlets-NNNN.png" line from the program, and returns that path. Both tests then call it.

The xdotool argument keeps its trailing space and any environment before it. That lets the everyday-use test keep its display prefix, while the shader test passes plain "xdotool ". The snprintf buffer of 32 bytes holds the slash, name and four-digit number. The local helper and its cstdio include come out of the everyday-use file, and the duplicated 640x480 check there goes too. The existing tests already pin down the exact line and path.